The click handlers for "New calculation", the beam panel show/hide buttons and the Мфс/allowable-moment panels still refer to controls by bare form ids such as Text21, Label10, Frame2, Frame20, Frame29, Frame11 and Label49. Nobody can tell from these ids which panel is being hidden or which moment field is being cleared. Some of these controls already have role names, and the ids sit beside them as duplicates. I want the handlers to say what each control is: the load moments, the beam panel, the Мфс panel and its indicator. Runtime behaviour must not change.

Command23_Click resets the sheet for a new calculation. It hides Text21 and Text22 along with Command3 through Command6. It clears a long run of texts, puts "0" into Label10 and Label11, and empties Label14, Label15, Label20 and Label21. The other handlers toggle Frame2, Frame20, Frame29 and Frame11, and Command22_Click blanks Label49. The header says the value-holding controls already carry role names and that "the names below the ids are the same controls". So Text21 and kLoadSectionMoment probably resolve to the same control. The same likely holds for Label10 and kLoadMidMoment, and for Label49 and kMfsIndicator. Two names for one control means a reader of these handlers gets the id and has to look up the role.

For the value controls I use the existing role constants: kLoadSectionMoment and kIceLoadSectionMoment, kLoadMidMoment and kIceLoadMidMoment, the left and right moment pairs, and kMfsIndicator. The panels have no role names yet. I add kBeamPanel, kAllowablePanel, kMfsButtonsFrame, kMfsPanel and kSectionFrame, and the row captions kLoadRowCaption and kIceLoadRowCaption. Each keeps its old id string: "Frame2", "Frame20", "Frame29", "Frame11", "Frame15", "Label12", "Label13". Because the strings do not change, lookups by name behave exactly as before.

I then drop the id constant wherever a role name now covers that control; Frame2, for example, goes. That way nothing can reach the control under its old name, and every user has to move over. The control builder registers Frame29, Frame20, Frame2, Frame15, Frame11, Label12 and Label13 under their ids, so it has to switch too. That includes Option10, whose parent is Frame15. The catalogue's list of every name has to be split into role names and the remaining ids, with no control listed twice and none missing. Other users of the dropped ids still need a sweep, and the compiler will point to them.

A test should check three things. Every name in the catalogue is unique. Each new role name maps to its former id string. After Command23_Click, the section-moment texts are hidden, the mid moments read "0" and the left and right moments are empty. The panel handlers should also be checked: they must toggle the same frames as before.